CStationWindow and CStationTile expose a set of accessors that exist only so tests and the screenshot tour can inspect their internals: tile lookup, the scan field, the record list, message and counter text, and tile progress. Those accessors are to be dropped. Tests and the screenshot code should instead look at the window the way an operator does, through its visible widgets, and keep working once the accessors are gone.

The station screenshot helper currently polls `w->Tile(i)` for states and `Tile(2)->Progress()` for the bar. It then takes the record list from `w->RecordList()` so it can select the failed unit. Since the public accessors on CStationWindow and the tile's text/progress getters are going away, this code has to reach the same information from the widget tree. The tiles are direct children of the window, so I collect them once with `findChildren<CStationTile*>` restricted to direct children. I rely on that returning them in slot order, which is the same assumption the test fixture's new `Tile(i)` makes. The progress now comes from the tile's `QProgressBar` named "tileProgress". A hidden bar means no progress, so the condition has to check `!bar->isHidden()` before comparing `value()` against kStationProgressPercent. Otherwise a stale value on a hidden bar could satisfy it. The record list is found by the object name "records". I need to include QProgressBar.

The names "tileProgress" and "records" have to match what the window and tile actually set. The tile constructor gets object names for its parts, and I still need to confirm that the window names its tree "records". If a lookup fails, the dereference crashes rather than failing quietly. That is acceptable for a screenshot tool, but the tests wrap their lookups to throw a clear error instead. The test fixture moves to the same name-based access, including the tile texts, the message label, the counters and the scan field.